If an audio input device stops working while it captures, for example because it is unplugged or its driver fails, TKVAudioIn does not notice. The component still shows as enabled with the device open. Downstream, no end of stream ever comes, so a mixer waiting on this source waits forever, and nobody learns what happened. The capture should stop cleanly when the device fails. The user should get one error, "Audio device stopped working.", with the device's code, on the GUI thread, either through OnError or through the application's error handler. Starting again afterwards should reopen the device normally.

Today ProcessMessage on the wave-driver thread only acts on MM_WIM_DATA and passes it to Complete. Every other message is dropped, including the one a wave device sends when it fails mid-stream. That message puts its code where a data message puts its header, so the code has to be read back out of the header pointer. Stop does the full teardown under the stop lock: it resets, unprepares, resets again, closes, clears the list, ends the pin's stream and switches FEnabled off. It reports failed resets afterwards.

I can't stop the device from the driver thread. It would race a Stop the user issues at the same moment, and the report has to reach the user on the GUI thread, where an unhandled exception goes to the application's handler. So I post the work with RunOnMainThread. I tie it to a TLifetimeToken member so a posted job never runs after the component is destroyed, which means including MainThread.h. By the time the job runs, the user may already have stopped, or even started a different device. So I split Stop's body into StopDevice(only, resets), which returns early when `only` is no longer HIn. Stop then calls it with null and reports the resets as before. The new StopFailedDevice calls it with the failed handle and reports kDeviceFailedText with the driver's code only when it actually stopped something. A dead device's resets probably fail too, so I ignore them there. One failure should give one report.

I'm keeping the header's comment in step: it describes the report and notes that the driver thread posts the stop. The fake backend also needs a way to make Transfer fail so the failed message can be produced at all.

Tests should pin down several things. The fake device sends the failed message once, with its code, and leaves buffers queued until a reset hands them back. On the component side, a failure plus failing resets yields exactly one error carrying code 19. The component ends disabled and closed with no open handle left in the backend. The sink sees the end of stream. An unhandled run raises the exception from the posted job. A later Start works.